The two messages shown after exporting result data are hard-coded in English. One reports how many rows were written to the file, the other says no rows were left so the file was not written. They ignore the user's chosen language, so they should come from the translated speech texts like the rest of the interface.

In ButtonExportResultDataClick the success callback builds both information messages from QStringLiteral templates. One takes the native file path when rows is zero. The other takes the row count and the path after the write. Everything else on this page presumably draws its wording from context().shell.GetSpeechText, so these two messages stay English whatever language is selected. I'll swap each literal for a speech text lookup and keep the same .arg chain. That means 10510 for the "nothing written" case and 10500 for the row count, with rows first and path second.

The placeholder order matters. The text behind 10500 must contain %1 for the count and %2 for the path, and 10510 only %1. So the language files need those entries added in every language. A test should check that the arguments land in the right placeholders and that the zero-rows branch still returns without writing.